The folder sync that makes a written line file durable is coded inline in LineFile::syncFolder. Other parts of the import, such as the new batch journal for order files, need the same folder sync with the same tolerance of file systems that cannot sync a folder. The logic should live in one place and behave identically everywhere.

Today LineFile::syncFolder works out the parent folder of path_, opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retrying while errno is EINTR. It throws FileWriteError if the open fails. Otherwise it calls fsync, keeps errno, closes the descriptor, and ignores EINVAL and ENOTSUP because some file systems refuse a folder sync. Other code probably needs exactly this: the order-file journal has to make its records durable. Copying the loop and the errno filtering there would let the two copies drift apart.

I am moving the mechanics into a ped::syncFolder(folder) helper in sync_folder.h. It returns 0 on success, or returns the errno to report. LineFile keeps the folder-name rule and the Portuguese message, so its callers see the same FileWriteError text as now. The helper must still retry on EINTR and still map EINVAL and ENOTSUP to success. It must report the open errno when the open fails and the fsync errno when the sync fails. A test should check that syncing an existing folder returns 0 and that a missing folder returns its errno, so that LineFile still throws for a missing folder.